When a CPUID dump mixes lines that name a sub-leaf with lines that don't, the snapshot loses data. A line without a sub-leaf is placed by a per-leaf count of earlier such lines, and that count ignores sub-leaves recorded from named lines. So a line can land on a sub-leaf that is already taken and be dropped without notice. A line without a sub-leaf should take the first sub-leaf of its leaf that is still free. A repeat of a recorded sub-leaf should still be ignored, with the first line winning. A repeated leaf 0 should still start the next processor.

Today SnapshotBuilder handles a line in two stages. Leaf checks a line that names a sub-leaf against the current processor's leaves and returns early on a repeat, unless the line starts a processor. It then parses the registers and calls Store. Store takes the named sub-leaf, or asks NextUntagged. NextUntagged returns 0 for a leaf 0 that already has {0,0}, and otherwise reads a counter in untagged_, a map from leaf to the number of unnamed lines seen. Open clears that map. After Open, Store post-increments the counter, checks kMaxSubleaves and calls emplace. emplace does not overwrite, so a taken key is dropped without any signal.

The cause is that untagged_ counts only unnamed lines. Suppose named sub-leaf 0 of a leaf is followed by an unnamed line for the same leaf. The counter is still 0, so the unnamed line aims at {leaf, 0}, emplace refuses it, and the counter moves on anyway. Repeat handling is also split. Leaf filters named repeats, while unnamed lines rely on emplace silently failing. Those unnamed lines also get their registers parsed even when they will never be kept, which goes against the "read only when it is kept" comment.

I considered patching the counter so it skips keys already present. That keeps two sources of truth, the counter and the map. Instead I'll drop untagged_ and ask the current processor's leaves directly. A new FreeSlot helper does a lower_bound on {leaf, named or 0}. For a named line it reports whether that exact key is free. For an unnamed line it walks forward over consecutive taken sub-leaves until it finds a gap, so repeats land on 0, 1, 2 and so on in order. The iterator it ends on doubles as the emplace_hint position.

Store becomes the single path. It first decides whether the line starts a processor, using StartsProcessor with the optional sub-leaf, where an unnamed leaf 0 counts as sub-leaf 0. If the line does not start a processor, it asks FreeSlot and returns on a repeat before any parsing. Only then does it parse the registers. To allow this, Leaf passes a pointer to the line, and Captured passes nullptr with registers it already has. If the line does start a processor, Store sets pending_, opens the processor and recomputes the slot in the fresh map. Because parsing happens before Open, a line that would start a processor but fails to parse still opens nothing, as today. The kMaxSubleaves check stays after slot selection and still sets cutAtCapacity.

There are some edge cases. A named sub-leaf arriving after unnamed lines has already filled it is a repeat and is ignored. A gap left by a named sub-leaf, for example named 1 and then two unnamed lines, should give sub-leaves 0 and 2. While I'm in this file I'll also rewrite NextLine's search as an explicit loop over '\n' and '\r'. It must keep LF, CR LF and a lone CR all ending a line, and keep the final line without an ending. The long calls elsewhere are only rewrapped.

Tests should pin down several behaviours. Named 0 followed by an unnamed line must yield sub-leaves 0 and 1. Unnamed, unnamed, then named 1 must keep the first line for sub-leaf 1. A second leaf 0, named 0 or unnamed, must start a new processor whose own sub-leaves begin at 0. Unnamed repeats past kMaxSubleaves must set cutAtCapacity. Capture-file blocks must still be stored as sub-leaves 0, 1 and so on. Line splitting must handle mixed endings.